The session store tests are harder to read than the rest of the suite. The class declares its slots and defines each one far below, unlike the test classes that define them in place. Three separate tests cover replacing, failed replacing and deleting a session's file list, each building its own database. Two of them attach files to ids with no session row behind them. The add test also repeats the ordering check that the ordering test already makes. I want the same coverage in fewer, clearer tests, each one written where it is declared, with files always attached to real sessions.

Right now TestSessionStore lists eight private slots and defines every one out of line as TestSessionStore::name after the class closes. The DateTime tests have the same split, and I am making both classes define their slots in place, like the other test classes in the suite. That is only a layout change. The bodies of the ordering test, the empty-value test, the update test and the open test keep their statements as they are. The only edit inside them is rewrapping the long scalar comparison in updateWritesOnlyThatRow so it still fits the line width once it is indented one level further.

The file-list tests are where the content changes. filesAreReplacedAsAWhole and failedReplaceKeepsTheOldFiles call replaceSessionFiles on ids 1 and 2 without ever adding a Tasks row. They pass only because the files table does not care whether the session exists. deleteRemovesBothTables does create real sessions. These are three views of one thing, the file list of a session, and each builds a fresh TestDatabase to check it. I am merging them into filesAreReplacedAndDeletedAsAWhole. It adds two sessions a and b with t.addSession and runs one sequence on them: replace, replace another session, replace again, then force a failure with the trigger that aborts on '/bad'.

The order of that sequence matters. The failed replacement has to run while a holds a known list, {"/c", "/d"}, so that the check after the expected VError shows the earlier list survived and not just that nothing was written. The delete runs after that, with the trigger still installed. That should be harmless, because the trigger fires only on inserts whose Name is '/bad', and deleteSession should not insert at all. The row counts in Tasks and files for a are then checked to be zero. Session b must keep its "/other" file and its row, which shows the delete stayed on one id. Last, replacing b's files with an empty list checks that an empty replacement clears the list. The old test checked that on id 1, and the merged test checks it on b.

In addReusesAnUnsavedSession I am dropping the trailing lines that add a saved session and check that allSessions().front() is the new id. Sorting unsaved sessions first is already what orderPutsUnsavedFirstAndNamesWithoutCase checks, using a row with no ntime. A session made by insertSession also has no ntime, as the same test asserts, so the ordering test already covers that case through the same query. What is left tests what the name promises: an empty name, the given date, freq 0, no next time, and firstUnnamedSession returning the new id.

The other test files are being trimmed in the same spirit. The AsText test builds a BackupSession directly and no longer goes through the database. The NextRun data keeps only cases the stepped oracle cannot check. The upload test loses helper functions that are probably no longer called there, which still needs a look before I remove them. None of that changes production code, so the source under test stays exactly as it is.

After the rewrite, the suite should still show every behaviour the old tests caught. A failing replacement leaves the previous list in place. Deleting removes the session from both tables and leaves the other session alone. An empty replacement clears the list. An unreadable date comes back as empty. updateSchedule refuses a row that changed since it was read. Open neither creates a missing file nor accepts a file that is not a database.